The command that runs a script file has tests only for ordinary mistakes, where the error carries the file, line and column. Nothing checks what an author sees when a script is written to take the host down. Examples are a type nested tens of thousands deep, a value nested hundreds of thousands deep and then formatted, an endless loop or a huge allocation wrapped in try/except, heavy string work inside built-ins, or tens of thousands of routines. Each should end with exit status 1 and one error line giving the file and position, with nothing on stdout. With no options given, the production step budget and memory limit should apply.

Today this test file drives the command through the `Command` helper with argument lists and compares the exit status, stderr and stdout. The existing `ErrorsCarryFileLineAndColumn` cases cover small scripts. The robustness and limit work in the engine is probably exercised elsewhere through `Outcome` and on a small stack. Nothing here proves that the command, as an author runs it, turns those failures into the same `path:line:col: message` line and status 1. That matters because it is the surface an author uses to try a script before it is stored.

I'll add a test that writes each hostile script to a file in a `QTemporaryDir` and runs the command on that path. Writing real files, instead of passing text some other way, keeps the run honest to how an author invokes it. It also handles scripts far too large to read comfortably inline: 50000 repetitions of "array of", and 65535 one-line procedures built in a loop. This needs `QFile` and `QTemporaryDir` included. Each case names its file, its text, any extra options and the expected `line:col: message`. The expected stderr is the full path, a colon, that text and a newline. Stdout must be empty.

Most cases pass no options on purpose, so the defaults are pinned. The messages spell out "Step budget of 100000000 exhausted" and "Script memory limit of 256 MB exceeded". Those two cases wrap the loop and the allocations in try/except, which checks that the script cannot swallow them. The case-conversion case passes `--budget 1` and expects the failure at 3:8. That is the `StringOfChar` assignment, before the repeated `UpperCase`/`LowerCase` lines could run, so the flag reaches the engine. The routine case expects 65535:19, which is the `begin` of the last procedure line. The positions for nested types and nested values should match the ones the engine-level tests use on the same texts, adjusted for the newlines I put in.

The existing error-case loop already checks that stdout stays empty. The test has to pin down the exact status, the exact single stderr line with the path, and silence on stdout for every case. A crash, a hang, or a try that catches the limit would each show up as a mismatch.